Two of the order editor's tabs each carry a private copy of the same helpers. One reads a column of a list's current row. The other reads a yes/no column that may come back as a boolean or as a 0/1 number. The copies can drift apart. I want a single shared version that both tabs use, with unchanged behaviour.

Today each tab source defines Valor and Sim in an anonymous namespace. The bodies are identical. Valor returns a null QVariant when the dataset is inactive or empty, or when the column is missing. Sim treats a Bool-typed value as-is and otherwise compares the value as a double with 1. The materia_sql namespace already collects the raw-material statements both tabs use, so it is a natural home. I declare both functions in its header and define them in its source, which now needs the Query include. The header gains forward declarations of db::DataSet and db::Query and includes QVariant. Each tab then pulls the functions in with using-declarations. The other tab-local helpers, Mudou and Data, stay where they are.

The dialogs' member Valor and Define have their own row logic, and another shared helper is taking that over. It is worth confirming that its checks match the old ones, since some of those dialogs checked only for a null table and some also checked active(). No dialog should grow a conflicting name. A test should pin down the following. Valor returns null on a closed list, an empty list or an unknown column. Sim gives true for a boolean true and for the number 1, and false for 0 and other numbers.